When an HTTPS session ends normally, after its reply is done or after the client has sent its own close_notify, the server closes the TCP connection without sending a TLS close_notify. Clients therefore cannot tell a clean end from a truncated one. I want the server to send its close_notify in those cases without waiting for the client's. A connection that already failed, has not finished its handshake, or is partway through writing a record should still close at once. Closing must never block, and must not leave a socket open longer than a short bounded time.

Today, when a session closes, it calls shutdownAndClose, which shuts down and closes the TCP socket and sends nothing at the TLS level. The only close_notify path is the asynchronous shutdown(how, callback). On TLS it runs attemptShutdown, which calls SSL_shutdown a second time whenever the first returns 0, so it waits for the peer's close_notify. That is the wrong shape for a session close. The close runs synchronously on the strand, a client that never answers would hold the connection open, and the callback form does not fit that call site. I am dropping that method and its step. I still need to check the whole project for any remaining callers.

In its place I am adding closeNotifyAndClose. It tries a single SSL_shutdown through a new attemptCloseNotify. A result of 0 (ours sent) or 1 (both sent) counts as done, and a negative result goes through outcome. If the socket has no room for the alert, the connection is handed to a flush object. The flush waits for room, but for no longer than kCloseNotifyFlush (2000 ms), and then closes. The owning tls_socket_t is closed immediately either way, and its pending operations end with operation_aborted.

The flush needs the Connection to outlive the tls_socket_t. So connection_ changes from unique_ptr to shared_ptr, and Operation holds a shared_ptr instead of a raw pointer. Every async_compose call site then passes connection_ rather than *connection_. The flush runs on its own strand with its own deadline timer. To keep OpenSSL from being entered by both the flush and a completion of the owner's that was already queued, I am adding a handedOver flag, set on the owner's strand before the flush starts. usable() checks it, so a stale completion sees the connection as closed. attemptCloseNotify deliberately skips usable() and only checks ssl and is_open, because the flush calls it on a connection that is already handed over.

The alert must not be sent in some states, and mayCloseNotify covers them. First, after a failed call: outcome sets failed on SSL_ERROR_SYSCALL or SSL_ERROR_SSL. Second, before SSL_is_init_finished. Third, when SSL_SENT_SHUTDOWN is already set. Fourth, while a record is written in part. For that last case, attemptWrite sets writePending whenever SSL_write_ex fails wanting write. OpenSSL would send the rest of that record before anything else, and a peer could not read an alert queued behind a half-sent record. In all of these cases closeNotifyAndClose behaves like shutdownAndClose.

HTTPSession::closeConnection and HTTPSessionFactory::close switch to closeNotifyAndClose. The comment on HTTPSession::close should say that a TLS connection that has not failed now sends a close_notify first. shutdownAndClose stays for connections that failed or are being abandoned.

Tests run against a peer that speaks OpenSSL on a blocking socket. Each case keeps a server read pending before the close. If the server simply ends the connection, the peer's next SSL_read must return 0 with SSL_ERROR_ZERO_RETURN. If the peer sent its own close_notify first, the pending read ends and the server's answer is still clean. After a corrupt record, the read fails and the peer must not see a close_notify. A reset from the peer should also be covered. I also want an open-descriptor count from /proc/self/fd, so that a handed-over flush is shown to close its socket rather than leak it.